The Python-facing configuration object exposes values such as poll_block_ms and result_ttl_ms read-only, but it does not expose how long a running worker waits for Redis to come back before its run fails. Users can't check this value from Python. They need it to understand or verify worker behaviour during Redis outages, so it should be readable alongside the other timings.

The config wrapper already has one getter per field, each reading from core_of(self).config and returning a Python int, or a bool for burst. Those getters are registered in the kGetSet table through py::Guard, with a docstring each. The core config probably already carries reconnect_timeout_ms, since other code reasons about how long a worker tolerates a Redis outage. The missing piece is only the Python view of it. So I add a getter, get_reconnect_timeout_ms, that returns PyLong_FromLongLong of the field, the same way result_ttl_ms is returned. I register it read-only with a nullptr setter. Unlike burst, this value is fixed when the worker is built. Changing it mid-run would invite confusion about which timeout a reconnect attempt already in flight uses.

I need to confirm that the field's type fits long long, like the other millisecond values. Any Python type stubs or docs that list the config attributes probably need the new name too. A test should build a worker with a known reconnect timeout and read the attribute back as that exact int. It should also check that assigning to it raises AttributeError.